Worker code that talks to the main window through the window-controls interface can only use a fixed set of operations. It needs a general way to run its own code on the GUI thread, either waiting for the result or not, and a way to begin shutdown. Both must respect shutdown.

Right now MainWindow implements WindowControls only through specific calls such as inputText, setControlEnabled, runSaveDialog and showMessage. Any other GUI-side work a worker needs has no generic route. beginShutdown exists on MainWindow but is not part of the interface, so code holding only a WindowControls cannot start it. I'll declare beginShutdown in WindowControls and override it here. I'll also add two task-running calls: a blocking runOnGuiThread and a fire-and-forget postToGuiThread.

For the blocking call I'll reuse dispatcher_.call<bool>, wrapping the task and passing false as the fallback, so it probably returns at once after shutdown, as the other calls do. The posted variant shouldn't block on the dispatcher. Instead I'll queue a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the task is dropped if the window is destroyed. shutdownBegun is checked both when posting and when the task runs, because shutdown can start while a task is still queued. Calling runOnGuiThread from the GUI thread itself depends on how dispatcher_ handles that, and I still need to check it. Every other implementer of WindowControls, such as test fakes, will need the new overrides. Tests should pin down four things. Tasks run on the GUI thread. A post after shutdown never runs. A post queued before shutdown but handled after it is skipped. runOnGuiThread returns without running the task once shutdown has begun.